The polled keyboard only reports which keys are down and the character each key produced with its last press. A consumer that wants typed text, such as a text field or console, cannot rebuild the order of what was typed between two polls. Several quick presses collapse into one state snapshot, a second character from one text event has nowhere to go, and key repeat does not show up as repeated characters. Each poll should also report every press and typed character since the last poll, in the order they happened, together with the Ctrl, Shift and Alt state at the time each key went down.

Today the device keeps `down_`, `tapped_` and a per-code `characters_` table, and `poll(KeyState&)` hands out only the state. The order of input is lost because the state is a snapshot by key code. `characters_` holds only the latest character per key, and `awaitingText_` as a key code can tie only one text event to one key. So a text event carrying two characters, or characters with no key code, cannot be reported. I could have grown `characters_` into something richer, but a per-key table still cannot express order. I am adding an ordered queue of strokes that `poll` fills alongside the state. Each stroke carries a code, a character and the modifiers at press time, and code 0 marks a character that no key code stands for.

A press records a stroke through `strokeNow`, which snapshots the modifiers. `awaitingText_` becomes an index into `strokes_`, so the text event that follows can fill in that stroke's character. Any extra characters in the same text event become code-0 strokes via `takeText`. Repeated text from the system's key repeat should add new strokes rather than overwrite the held key's one, and `repeatText_` tracks that. The old `ctrlDown()` helper goes, since modifiers now live on each stroke. Polling must clear the queue and reset the awaiting index, or a late text event will write into a stroke that no longer exists. `releaseAll` on focus loss probably needs the same reset.

A consumer that never polls must not make the queue grow forever. I cap it at `maxStrokes` and drop new strokes while keeping the older ones, so the start of what was typed survives. Every caller of `poll` needs its new second argument.

Tests should pin down:
- the order of two quick presses within one poll;
- a text event with two characters giving a second, code-0 stroke;
- modifiers captured at key down;
- repeats appearing as strokes;
- the cap holding at 1024;
- the queue being empty after a poll.